The sample generator writes only one dance, and it keys the leg bones directly: thighs, knees and ankles get rotations near where the leg IK would put them. Real motion files usually move legs through the IK bones alone, so the sample never exercises the path where IK does all the bending. A second sample dance is wanted that keys the legs only through the foot and toe IK bones, stepping forwards, sideways and back with deep knee bends, loops seamlessly, and is written next to the existing dance. The existing dance must come out unchanged.

Today the dance source holds everything it needs in its anonymous namespace: the Quat alias, the kEase, kSoft and kLinear curves, Beat to turn beats into frames, AxisAngle, Then and Euler for building rotations, Mirror for the right side, the Choreographer class that collects bone and morph keys, and TranslationAt, which reads a translation track back with the program's Bezier easing. BuildDance drives a Choreographer through CentreAndFeet, LegBends, Arms and Face and ends with Finish(), which stamps lastFrame from kBeats.

A second dance that steps through the IK bones needs exactly these tools: keys on beats, the same easing curves, Euler turns for the body, mirroring for the right foot, and probably TranslationAt to check where a track stands. Copying them into a new source would give two sets of conventions that can quietly drift apart. I'll move them into a shared choreographer header and source and include it here, keeping only what is specific to this dance: kTravel, RotationBetween, the arm poses, Rotate and Inverse.

Finish() reads kBeats directly, which assumes every dance is 32 beats long. The step dance may run to a different length, so Finish should take the beat count and the dance passes kBeats itself; the loop end stays where it was for the main dance. Keeping the frame rounding in Beat exactly as it is matters, because the loop tests compare first and last frames and the centre's last key against lastFrame.

Rotate converted its quaternion through a local ToFloat4. Rather than exporting small conversion helpers just for this one call, I'll build the Float4 inline from the four components; that keeps the shared header to what a dance author actually uses. With TranslationAt gone from this file, the include of the model header for BezierValue and the include of functional are no longer needed here, and the choreographer header replaces them. I need to confirm LegBends still compiles against the moved TranslationAt with the same signature, and that Euler's order and sign convention (roll, then pitch, then yaw; negative pitch bows forward) is carried over verbatim, since any change would alter the main dance.

Outside this file, the header declares the new builder, the samples bundle gains a step dance that gets written as its own motion file, and the generator's summary line reports bone and morph key counts for both dances. The PMD record also needs vertex morphs as facial morphs so the morph tracks link on both models. The step dance itself lives in its own source, built on the same Choreographer.

Tests should pin down that both dances loop seamlessly, with every bone and morph track starting at frame 0 and ending at lastFrame with matching values, by running the existing seam test over both. For the step dance, no thigh, knee or ankle track may exist while both foot IK, both toe IK and the centre are keyed; the centre must dip deep, the left foot IK must reach forwards and sideways, and the dance must last at least five seconds. Played frame by frame on both models, each ankle should stay on its IK goal, each knee should never bend backwards, and the deepest knee bend should be well past a radian. The main dance's existing tests should pass untouched, which shows the move changed nothing.